The compression dispatcher starts a worker whenever a slot is free. It pays no attention to how much memory each run of the encoder will need. On a machine with many cores, several large photos can run at the same time, and together they can exhaust RAM. The manager should keep the estimated peaks of running jobs within a memory budget. A job too large for the budget should still run, but alone. Queue order should stay fair, so a small job never overtakes a large one that is waiting. This behaviour should be covered by a test.

Today, `ForeverDoCompress` waits for a free slot and pops the head of the queue, sleeping 100 ms while the queue is empty. It then detaches a thread that runs `doCompress`, and that thread's `SlotGuard` releases the slot on every exit path. The only limit is the slot count, which is `ParallelSlots()`, logical processors minus one. A cjpeg-mod run has a fixed overhead plus a cost per pixel, so four 2000×2000 images at once can push the server into swap or trigger the OOM killer. The slot count says nothing about memory.

I am adding an `Admission` object to `taskManager`, set from a budget passed to the constructor with a default of `kUnlimitedBudget`, so existing callers stay unchanged. After popping an image, the dispatcher estimates its cost with `EstimateCompressMemoryOf(img->Path, options)`, falling back to `kRunOverheadBytes` when there are no options. It then blocks in `Acquire` until that cost fits. The popped head waits, and I considered scanning ahead for smaller images that would fit. That would starve large pictures, so the dispatcher stays strictly in order. `Acquire` returns the charge actually taken, which `doCompress` receives and releases inside the same guard that frees the slot. The path where thread creation fails must also release the charge. A cost above the whole budget must still be admitted once nothing else is running, otherwise it deadlocks. That has to be `Admission`'s contract, and I want the test to exercise it. `main` gets its budget from `ProcessMemoryBudget()` and logs the worker count and budget at startup. `ParallelSlots` honours a `vok_workers` variable so admission can be tried as if on a larger machine.

The test pins the behaviour without relying on timing. The fake cjpeg-mod takes an atomic ticket with mkdir, then waits for a matching `go<n>` file. With 4 slots and a 40 MB budget, two small images (about 16 MB each) start together. A 2000×2000 image, about 68 MB, is over budget, so it must wait for both to finish and then run alone. A small image queued behind it must not start until it ends. I release the first two tickets together and the rest one at a time, wait for all 8 start/outcome events, then check their order. I also check that every image ended with either ok or fail.

In the same piece of work, every spawned tool runs at a lower priority. The child calls setpriority with `kToolNice` and sets the idle I/O class between vfork and exec, on a best-effort basis. The server keeps its own priority, and a separate test checks both of these.